The serial link misbehaves with some units and USB adapters. If an adapter delivers a reply's final line feed in a separate read, the reply is never recognised, so the packet goes unacknowledged and times out. A unit that floods the line or keeps repeating an error report makes the program read without pause and open a new message box for every report, with no end. When connecting fails, the box does not say which device failed, and the reason is lost once the box is closed. Replies should be recognised however the line end arrives. Floods should not swamp the program. At most one link message should be on screen at a time. A connect failure should name the device and be kept in the link log.

Today `receive()` reads everything available, trims it, and appends it to the trimmed `receiveBuffer_`. It treats a reply as complete only if that one chunk ends with ";" CR LF. When an adapter hands over the LF in a read of its own, the earlier chunk ends in ";\r" and the later chunk is just the LF. Neither chunk passes the test on its own, so the reply sits in the buffer and the send timer eventually times it out. The check belongs on the accumulated buffer instead, since the buffer is what the reply is built from.

Checking only the buffer brings a new trap. If something is left in the buffer after `handle_commands` and it already ends with the line end, then every later read that trims to nothing would handle it again. I'll add the condition that the chunk is non-empty, so that only new bytes can complete a reply. That keeps the existing rule that anything incomplete waits, and it still clears the buffer once it grows past `kReceiveLimit`.

For the flood, I considered dropping data or closing the port, but that would also throw away real replies. Instead I'll pace the reads. A single read of `kFloodRead` bytes (4096) or more cannot be a reply, so it starts a single-shot timer, `floodPause_`, for `timing::kFloodReadPause`. A Receive event now only sets `pendingReceive_` and calls a small `receivePending()`. That function reads only when the link is not held, the pause is not running, and something is pending. The timer's timeout calls it again, and so does `releaseEvents()`, replacing its old exchange-and-receive. The bytes simply wait in the port during the pause. Ordinary replies never trigger the pause, so they are still read at once.

For the boxes, queueing or merging messages seemed heavier than needed, because every outcome message and entry already goes to the link log. So `showMessage()` shows a box only if none of the link's boxes is open, and drops the rest. To know when a box closes, `MessageBoxes` needs a `showThen` that takes a closed callback. `QtUserDialogs` gets `informThen`, and `inform` forwards to it with no callback. The callback hangs on the box's `destroyed` signal rather than on a button, because closing the window takes its boxes along too. The box can outlive the link, so the callback holds a `QPointer` to the link before clearing `messageOpen_`. The other implementation of the interface must forward `showThen` as well, and any test doubles of `MessageBoxes` or `UserDialogs` probably need it too.

`connectPort()` will build the reason as "Error connecting. ", then the port's device, ": ", and the error description. It logs that text and shows it through `showMessage`. The header comment on `connectPort()` should change to say the message is both shown and logged and includes the device.

Tests should cover several cases. A simulator option that sends the line end after a pause, in a separate read, should still give a send that exits cleanly with every packet acknowledged. This should be tried with more than one split position. Next, a unit that repeats an error report should open only one box until that box is destroyed, and then another may open. Another test should check that a flood-sized read defers the next read until the pause ends, while a short reply is handled immediately. The connect-failure text should carry the device and appear in the log. Finally, a read of blanks after a handled reply must not handle the buffer a second time.